The Wi-Fi password in the control box settings table shows in plain text, both in the cell and while it is being typed. Anyone near the screen can read it. It should stay hidden unless the user chooses to show it, both in the table and in the editor.

In this file, the row enum hard-codes RowPassword as 2 next to the SSID, profile and voltage rows. The row tables will now need to know which control box settings row is the password so they can mask it and mask its editor. That number belongs in the shared header beside the settings labels, as ControlBoxPasswordRow. If the descriptor file kept its own literal 2, the two values could drift apart, and the masking would land on the wrong row. So I point RowPassword at the shared constant instead of repeating the number. RowSsid, RowProfile, RowBulk and RowFloat keep their literal values.

The value stays 2, so encoding and decoding of the Wi-Fi texts here should behave as before. The constant is an int, while the enum's underlying type is size_t. Since the value is positive, that conversion is fine, though I want the compiler to accept it as a constant expression. A test should check that the password row is masked in the table and revealed when the show checkbox is toggled. It should also check that the correction list for that row shows the masked form rather than the typed text.